A sidebar row whose title width falls between its medium and semibold widths can wrap differently when it is selected, or draw a line that does not fit in the weight it is drawn in. Selecting a row should never rewrap its title, and tests need a way to check what is actually drawn.

Today `SidebarNavButton::shownTitle()` builds the shown text from `titleLines()` at the title rectangle's width, and falls back to an elided single line when two lines cannot hold the title. `paintEvent` does not use that result when the title takes two lines. It calls `titleLines(titleRect(r).width())` itself, builds its own `titleArea` one point wider, and reaches `shownTitle()` only in the single-line branch. Measuring and drawing therefore follow separate paths. `titleFont()` is private, so a test cannot tell which weight the lines were checked against. Selection switches the font between medium and semibold, so a title whose width lies between the two is where the wrap can probably flip.

I want one source of truth. I will add a public `shownTitleLines()` that returns the wrapped lines, or the single elided line, and base `shownTitle()` on it. `titleArea()` and `titleFont()` also become public. `paintEvent` will take its lines and its area from these accessors and use `lines.value(0)` for the single-line case. A test should pick a title area of whole points strictly between the medium and semibold widths. It should then check that the lines are the same whether the row is selected or not, and that each line fits within `titleArea()` in `titleFont()`.